The editor form's tests and benchmarks reach into its insides. They call its click handlers directly, trigger its menu actions through public member pointers, emit a menu's aboutToShow signal by hand, and read and write the URL-added flag as a plain field. That ties every test to the form's member layout and keeps those members public. The tests should instead drive the form the way a user does: find a menu, item or status panel by a stable name, then open or choose it. The form's state should stay its own, so the class can be tidied without breaking the tests.

Today `BuildMenus` creates every item through the file-local `AddItem`, which only adds the action and sets its shortcut. About twenty `connect` calls further down then wire each action to its handler. Nothing is named, so from outside the class an action can only be reached through the member pointers `Cut1`, `Copy1`, `Selectall1` and the rest. That is what the tests do now. They also set `URLAdded` directly, and the benchmark calls `Saveas1Click` and `Save1Click` itself. The form's state, `FileName` and `URLAdded`, is plain public-looking fields.

I want each object the tests touch to carry its member's name as its Qt object name, so a test can look it up with `findChild`. That covers the three menus, the status bar, the five status panels and every action. For the status panels I number them `StatusPanel0` to `StatusPanel4` inside the loop that creates them. The menus exist only once `BuildMenus` has run, so I name them and the status bar in the constructor right after that call.

For the actions I fold naming, shortcut and connection into one local lambda inside `BuildMenus`. With that, no item can be added without a name or without a handler, and the long block of separate connects goes away. A free helper cannot connect to `this` without being handed the form, and a lambda that captures `this` is simpler. Adding public getters for each action would only widen the interface that I want to shrink.

The shared handlers need care. `Cut2`, `Copy2` and `Paste2` use the same handlers as their Edit-menu twins, which the old loops over pairs did. `Delete2` and `SelectAll2` keep their own handlers, and `draw2` keeps `draw2Click`. The names must stay unique within the form. The frame's menus also use `New1`, `Open1` and `Exit1`, so any lookup from the frame has to find the frame's own items before the editor's. How the frame parents its actions matters for that, and I should check it there.

Alongside this I rename the state fields to `fileName_` and `urlAdded_`. The header then exposes whether the URL was added through an accessor, `URLAdded()`, and a test can no longer assign it. The test that cleared the flag by hand now chooses New1 instead, answering the erase confirmation, and checks the flag is false. `ColLineToPos` only wrapped `editor::ColLineToPos`, so `GotoColLine` calls that directly and the member goes. Any other caller of it still needs a look. The header probably carries fewer includes after this, so this file includes `QLabel`, `QMenu`, `QStatusBar`, `ui/Dialogs.h` and `ui/FileHistory.h` itself.

The tests should pin down that every named item is found and behaves as before when triggered. That means Copy1 still asks for the notice only when more than 90% of a text longer than 10 is selected and the URL is not yet added. New1 must reset the flag, while Ctrl+Ins never asks. The enabling states should be checked by really opening the Edit menu or the popup and then reading each item's enabled state by name, rather than by emitting `aboutToShow` by hand. The benchmark should trigger `Saveas1` and `Save1` by name and judge success by the modified flag and the absence of error dialogs.